When a Full Mix analysis or a stem's advice comes back, how the answer is filed (as a Full Mix pass, or as advice on a particular stem) depends on "pending" markers that the report builder sets when the request goes out and reads when the reply arrives. That state is shared, so it can be stale, cleared too early, or overwritten by another request before the reply lands. Each answer should instead arrive already knowing how to file itself, based on the request that produced it. Full Mix passes, the master-bus fallback and stem advice must each be remembered correctly.

Today the report builder's state holds `fullMixPending`, `pendingAdviceTopic` and `pendingAdviceChannel`. A Full Mix Analyze sets `fullMixPending`. A stem Analyze records the advice topic and channel. When the answer comes back, the panel reads those fields to decide whether to treat it as a Full Mix pass, with its snapshots, baseline and verdict, or as advice on a stem. Callers also have to hand `sendRequest` a callback from `makeAnswerCallback()`, and that callback is invoked as `onComplete (ok, text)` with two loose arguments.

The trouble is that the meaning of a reply lives in a different place from the reply itself. Anything that runs between send and answer can change those fields. The refusal path in the stem tests shows this. When a channel has no live signal, the code has to remember to reset `fullMixPending`, the topic and the channel, or a later answer would be misfiled. A request started elsewhere, such as a follow-up or another builder's master-only request, reads the same shared flags. The marker is also wrong for the master fallback, which is asked in Full Mix mode but is not a Full Mix pass. Today that only works because `fullMixPending` happens to stay false there.

I want to decide the filing once, when the request is built, and carry it with the request. The answer then comes back together with its filing: the mode, the channel, and whether it is a Full Mix pass. `handleModelResponse` receives that filing explicitly instead of reading the builder's state. Because the builder then owns the completion path, `sendRequest` no longer needs a callback from outside, and the separate `makeAnswerCallback()` step goes away. I am also bundling the result into one value, `{ ok, text }`, so the completion has a single shape that can grow later without touching every call site. I could keep the flags and add more careful resets, but every new path would have to remember them. That is exactly the kind of failure I am trying to remove.

There are edge cases to keep. A failed request must still leave the next pass as the first one, with no snapshots and no baseline, whatever the filing says. The master fallback has to arrive with `fullMixPass` false while still reaching the panel through the message thread. The "only the latest request keeps its memory" behaviour has to stay: a late stem answer, or a stem answer overtaken by another builder's request, must not write snapshots. That check rests on which request is latest, not on the removed pending flags, so it should carry over as is. The refusal path then no longer needs to reset anything pending; it only needs to clear busy.

Every `onComplete (bool, String)` call site has to switch to the braced result. That covers the Full Mix, stem and answer-panel tests. The panel tests that assigned `lastFullMixAnswer` and similar fields directly now go through the session's report builder state and pass an explicit filing. Assertions on the removed fields go away. The GUI end-to-end test reaches capture state through the session's analyze run rather than through panel members.

The tests should pin down that a Full Mix answer reaches the panel with `filing.fullMixPass` set, and that the master-bus fallback answer arrives with it clear. A stem answer should be filed as advice on its topic and channel. The existing memory checks, on snapshots, baselines, previous-answer text and delta text, should pass unchanged under the new signature.